The ice/rdb converters for object data and property data copy the same members by hand in both directions. ice2rdb and rdb2ice for ObjectData each list id, the three params, the three texts and the props. The PropertyData pair each list id, param1, format and valText. Because the lists are duplicated, a member added to one type can be updated in one direction and missed in the other, and nothing would flag it. I want each shared member list written once, so both directions stay in step. Behaviour should not change.

Today the ObjectData converters are two near-identical bodies. Each assigns id, param1, param2, param3, text1, text2 and text3, then converts the property list with the matching direction, ice2rdb or rdb2ice. The PropertyData converters also repeat the head fields id, param1, format and valText. Only the value handling really differs between the two directions. ice2rdb copies type into dst.val.type and switches on src.type. rdb2ice does the reverse from src.val.type. The file already has copyObjectHead, a template over source and destination types that copies matching members. That is the natural model for this work.

I'll follow that model with two more templates. One copies a whole object's data. The other copies the non-value members of a property. The four converters then call these and keep only what is really direction-specific. For objects, that leaves nothing, so the two ObjectData functions become one-liners.

The template has to convert props without knowing which direction it is in. I mean to call an overloaded conv on the property list and let overload resolution choose ice2rdb or rdb2ice. I still need to check that conv exists with overloads for both property-list directions, or add them. A macro or a shared base struct would be other options, but the members are named the same on both sides. A template is the least intrusive choice and matches what copyObjectHead does.

In rdb2ice for properties, valText will now be assigned before dst.type rather than after. These are independent members, so the order does not matter. The switch on the value kind stays as it is. So does the note that only the chosen kind's value member is written.

A test should round-trip an ObjectData with distinct values in every field, including several properties of different value types, through rdb2ice and back. It should check that every field survives. A second check should confirm that the non-value fields of a single PropertyData survive both directions. That would pin down that the refactor dropped no member and that conv picks the right overload.